When fontsheet cannot write its output PNG, it only says "cannot write <path>", with no reason. A user cannot tell whether the problem is a missing directory, a full disk or a permission error. The message should name the actual cause.

Today fontsheet builds the finished image, calls rt::WritePng(finished, argv[1]) and gets only a bool back. On false it prints "fontsheet: cannot write %s" and returns 1, so the reason is lost. The header's WritePng now takes an optional std::string* why. By its comment it fills that in on failure and prints nothing itself. The default is nullptr, so callers that don't pass it still compile. I use that here instead of guessing a cause from errno after the call. errno may no longer hold the right value by then, and the writer knows best what went wrong.

I declare a std::string why before the call and pass &why. The images are still destroyed before the error check, as now. The message then gains ": %s" with why.c_str(). The exit status stays 1. The script runner and bmpload get the same treatment, so all the messages read alike. A test should make the write fail, for example with a path in a missing directory. It should check for exit status 1 and a non-empty reason after the path in the message.